In the change-invoice-number dialog, pressing Enter in the cash-number box checks the number and moves focus to OK, but that same Enter then seems to carry on and trigger OK. Enter in the box should only run the check, so the user confirms with a separate OK.

Right now txtCashNumber uses QLineEdit::returnPressed. The handler calls checkNumber() inside session::RunTrapped and, if the check passes, puts focus on cmdOK. returnPressed does not consume the key event. So the Enter probably keeps travelling, either to the dialog's default-button handling or to the newly focused OK, and the form closes before the user has confirmed. The fix is for the line edit to take the Enter and stop it there. The frmSurcharge work already uses dialogs::onEnter for its entry boxes, so I'll use the same helper here and include dialogs/KeyFilters.h, rather than hand-writing an event filter or fiddling with autoDefault on cmdOK. I'll add a comment at the call site saying the Enter belongs to the box alone.

The handler body stays the same. I should still check how onEnter treats the keypad Enter next to Return. A test should type a number and press Enter, then assert that focus is on cmdOK and the dialog is still open. A second Enter, now on OK, should accept. An invalid number should leave focus in the box.